The folder helpers in the filesystem layer print their failure message themselves. A caller that wants to decide how a failure is reported, or to hand it on, has no way to do so. Making a whole folder tree should give the failure back to the caller, just as making a single folder already does, and the reporting should happen in the command code.

Today MakeFolderOrReport and MakeFolderTreeOrReport call MakeOrReport. That wraps MakeFolderResult, sends any failure to ShowMessage and returns a bool. Because of this the filesystem file includes platform/messages.h, and the low-level layer reaches into the user-facing messages. MakeFolder already returns a CResult whose Message() carries the "<folder>: Failed to create the folder (<reason>)" text. The cleanest fix is to drop both reporting wrappers, along with the messages include. In their place I add MakeFolderTree, which returns MakeFolderResult(folder, true). The single-level case is then just MakeFolder.

Every caller has to change. The command sites become "if (const CResult made = MakeFolderTree(...); !made) return ShowFailure(made);", or the same with MakeFolder for the single-level one. That needs a new ShowFailure(const CResult&) overload that shows Message() and returns kExitFailed. The one caller that returns bool calls ShowFailure and then returns false. A test should check that MakeFolderTree creates missing parents, and that on failure it returns a CResult carrying the same message text, without printing anything.